The header for system language detection describes only the Linux behaviour, where the language comes from LC_ALL, LC_MESSAGES or LANG. The utilities are being brought to Windows, so the comment on SystemDefaultLanguageId should state what each system uses. Otherwise a reader will assume the POSIX environment variables apply everywhere.

The header declares SystemDefaultLanguageId. Its comment says the result comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, read as a POSIX locale. zh_TW maps to 1028, zh_HK to 3076 and zh_MO to 5124. Other names go through the table, so "de_DE" becomes "de-DE" and then 1031, and the fallback is 1033. The companion headers for the trace, registry, network and code-page functions are each gaining a Windows side. This comment is now wrong for Windows, which has its own language identifier and has no reason to read POSIX environment variables.

I am only rewording the comment. On Windows it should say the system's own identifier is used directly. On Linux it should keep the locale-name path, with the same special cases and the same 1033 fallback. LanguageIdForPosixLocale keeps its signature, so Linux behaviour stays the same. The Windows implementation still needs checking to confirm that it returns the system identifier and does not go through the locale-name table. A test should keep pinning the zh_TW, zh_HK and zh_MO mappings, the de_DE lookup and the fallback through LanguageIdForPosixLocale, since that mapping is system-independent.